farm_policy carries too much. It holds the inputs plus every rating operation: single-crop B values and columns, county questions, the data set and alerts. Rating code therefore needs a whole farm_policy when it only reads inputs. I want the rating side to stand apart from the policy inputs, so each part can be reasoned about and reused on its own, with no change to behaviour.

Right now b_value and b_value_column are farm_policy members. They read state_fips directly, because farm_policy inherits from policy_inputs. b_value takes the single-crop coefficient table for that state from data() and returns 0.0 when there is none. b_value_column returns no_column for a bad crop number or an unrated state. The county questions and single_crop_dump have the same shape, and so does the term-block helper, which takes a const farm_policy&. I am moving all of these into a rating class that farm_policy inherits alongside policy_inputs. The rating code then reaches the policy's input fields only through inputs() and no longer names them directly.

That way the data set, alerts and county cache live with the rating code instead of on the policy. In these functions the only real change is state_fips becoming inputs().state_fips, and the null-table and no_column paths stay exactly as they are. The farm_policy header has to drop these declarations and the data/alert members, and inherit from the new class. Each moved file must include the new header. Tests should check that B values and columns, the county answers and the dump text come out the same as before for a rated state, an unrated state, and an invalid crop.